When a camera's video window is open and I edit that camera's RTSP port, user name or password in the cameras dialog, the open window should pick up the change. Two cases matter most. A camera that moved to another port should start showing the stream from the new port. A wrong password that I correct should start working, because a refused password is never retried by itself. The window should stay the same window, in the same place, under the camera's new name, and show the new picture with no status line over it.

Each player reads its stream with the camera's address, RTSP port, user name and password. When the open fails, the player's status line says why. An unreachable camera gets "Camera not reachable" with a reconnect countdown. A refused login shows "Wrong user name or password" and is deliberately not tried again. So once the operator has entered a bad password, an open window can only recover if it learns the credentials changed. Editing the camera in CamerasDlg/CameraDlg probably updates the store and the list, but I still need to check whether anything tells the open player.

What I want is this: when an accepted edit touches what the stream is read with, the existing VideoPlayer for that camera reopens on the new stream in place. I could simply close the window and open a fresh one for the camera. That loses the window's geometry, though, and the operator has placed it deliberately. So the same player object should stay, keep its geometry, take the new title, and restart its stream. A title-only edit only needs the title updated. An edit to the port, user or password needs the reopen.

The test is a data-driven slot with three rows: RTSP port, password and user name. It needs two support RTSP servers that both accept admin/right. One serves a 16:9 picture at 640×360 and the other a 4:3 picture at 320×240, so the picture size shows which server is playing. I still need to check that the support server can be built from a user, a password and a frame size.

In the port row, the camera starts on the wide server and plays. In the password and user-name rows, it starts on the wide server with bad credentials ("wrong" or "nobody") and sits on "Wrong user name or password". Then a ModalScript drives CamerasDlg into CameraDlg. It picks row 0, presses btnEdit, sets edtTitle to "Stage left", types the fix into the field under test, and accepts the form from the event loop. After that the test checks several things. w.player(id) is still the same player object. The window title is "Stage left" and the geometry is unchanged. The status line ends up hidden. The picture size changes too. After the port move it becomes 640×480, probably the 4:3 frame scaled to the window's width. After a credential fix it is 640×360.

The timeouts are generous, 20 s, because these opens go through real sockets. The file also needs the rtsp_server support header and QLabel for the status line and display. The reopen must also not reset the reconnect countdown state in a way that leaves a stale "Reconnecting in" line visible, and the hidden-status check covers that.